Pasting clipped text or importing a file whose item lines sit outside the braces can put items beside the target folder instead of inside it. Items from a paste or import must always end up in the folder they are read into. The fuzz target should check this for arbitrary input, so that no text can leak items up to the root level.

The fuzz target today only reads text under a fresh schedule root, writes it back, and checks that a second read and write give the same text. Paste and import instead read into a folder below the root, and ReadItemLines is getting a gather flag for that case. With the flag, item lines outside the braces go into `parent`, after the items in braces, rather than beside it. Nothing exercises that path under fuzzing yet.

I'm adding a helper, ReadIntoFolder, that builds the same kind of tree a paste works on. It creates a schedule root with one child, "target", bound to a TSchFolder, and calls ReadItemLines with gather set to true. It swallows EInvalidScheduleData, because lines before a bad one stay in the tree and must still be checked. It then traps if the root has anything other than its one child. That invariant is what matters here: however the braces are unbalanced, with extra "}" or stray lines at the top, nothing may land beside the target. I run the helper on every input before the existing round trip, and I leave the round trip unchanged.